When a clone job fails because the serial port will not open, the report only says the open failed for the selected port. It gives no hint whether the device is missing, busy, or denied. When the cable is pulled mid-job, the user just gets a plain time-out. The report should say what the system reports about the port, so users can fix the real problem instead of guessing.

Today indCloneMan::ReportText takes the head line for the code and, for kOpenFailed, fills in m_selectedPort with cmcStr::Format. It then appends the check lines from CheckLines. The port layer now records a cmcPortFault. It holds a cause such as kMissing or kHungUp, the path, and whether the port was given as a path. The driver exposes it through PortFault(), and a hang-up ends the job as kTimeout. So the report can read the fault once and build from it. For kOpenFailed I hand the head to cmcPortAdvice::OpenFailedHead, so the wording can depend on the fault as well as the port. That drops the cmcStr include. I then add a cause paragraph between the head and the check lines.

The paragraph belongs only where the fault explains the code. That means an open failure that is not a hang-up, or a time-out that is a hang-up. A real radio time-out on a healthy port, or a fault left over from something unrelated, must not add text. The codes and their check lists stay as they are. CauseParagraph needs declaring in the header. Tests should pin the head and paragraph for a missing device, and a hang-up turning a time-out report into one that names the pulled cable.